Opening the party menu from the field does not currently play out end to end. Pressing the menu key should fade into the menu, with input blocked until the fade finishes. After that the menu should accept input: pick "パーティー", see the party members (ナギ, スズ, トビ) to choose from, and open a member's screen. Backing out twice should fade back to the field, and input should work there just as it did before the menu opened. Players need this round trip to be reliable, and it needs a scripted journey test.

The field journey tests feed timed key events after the opening script and then check scene snapshots at chosen frames. The existing journey covers the walk north into the forest encounter but does not cover the menu. From the field, RETURN should start a menu-open fade overlay. The party menu scene should then appear with its top-level entries. SHIFT confirms, CTRL backs out. On the way back a field-return fade should run before FieldScene is active again. The part I don't trust yet is input_enabled. It should go to 0 while the open fade runs and come back to 1 both inside the menu and after returning. If the return path doesn't restore the earlier value, the player is stuck in the field. That restore needs a look wherever the fade and scene switching live, and it probably needs fixing there.

The test should pin down each visible step, not just where it ends. At 302 the MenuOpenFade overlay is up and input is disabled. By 330 the scene is PartyMenuScene, input is enabled, and the entries begin with パーティー and グッズのストック. At 370 the menu is on page 1, listing ナギ, スズ and トビ. At 470 the scene is MemberMenuScene. At 560 FieldReturnFade is showing. At 610 the scene is FieldScene and input_enabled is 1 again.

I use the existing run/at/has/valueAfter helpers and sample frames spaced around each press. That is enough to catch a fade that never clears or a back step that skips a level, without tying the test to exact fade lengths.